The test that a directory branch shows a loading row until its catalog arrives gets flagged by ThreadSanitizer. The store posts events from its own thread through a queued Qt call, and the sanitizer cannot see that hand-over inside Qt, so it reports a race. The test should pass cleanly under ThreadSanitizer and post events the way the window's queue does.

Today the test builds CSiteStore with a poster that calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The store calls that poster from its own thread. The hand-off does happen, but the synchronisation is inside Qt, where ThreadSanitizer has no view of it. So it reports the events' captured data as racing between the store thread and the main thread. The find bar's worker has the same problem and is moving to the frame's Post, whose mutex hands the data over. The test should copy that pattern instead of keeping its own unsynchronised path.

I'll keep a std::deque of std::function behind a std::mutex. The poster only locks the mutex and pushes. A QTimer on the test thread, firing every 1 ms, swaps the deque out while holding the lock and then runs the events with the lock released. Running them unlocked means an event that posts again cannot deadlock, and swapping keeps the events in order. The timer, deque and mutex must be declared before the store, because locals are destroyed in reverse order and the store may still post while it is being destroyed. The test still waits on the loading row going away, and it should now do so with no sanitizer reports.